Each file record and archive entry carries three separately stored names (disk, stored, display) that every producer has to fill in and keep consistent by hand, and found files need a dedicated copy step before they can become entries. I want the redundant copies gone, so the names cannot drift apart and a found file can be handed on directly as an entry.

Right now `FoundFile` and `ArchiveEntry` expose `disk_name` and `display_name` as plain data members next to `stored_name`. Test fixtures assign all three at once (`e.stored_name = e.display_name = e.disk_name = name`). The update code has a `new_entry` helper that copies each field of a found file into a fresh `ArchiveEntry` so the worker feed can return it. Every such copy is a place where the names can come apart. My plan is to make the disk and display names accessors: the display name probably derives from the stored name, and the disk name is held privately behind a setter, probably falling back to the stored name when nothing has been set. That is why the `EntryPatterns` fixture only needs `stored_name` and still expects `disk_name()` to be "b.h". Once a found file converts straight into an entry, `new_entry` can go and the feed can return `*found++`.

In this command-line test file, the only work is switching `display_name` reads to `display_name()`: in `FileNamesAdvanceTheState` and in the two recursion-pattern tests. The expectations stay the same. "f1" and "f2" must still come out as display names, which pins down that names given on the command line still show as typed. The real coverage of derivation and fallback sits in the found-file and dir-scan tests. The same rename applies to every caller in the update code, including `select_all_for_update`, `copy_old_entry` and `start_workers`.